The plant-curve dialog (TAnlagenkennlinie_Dlg), the curve diagram window (TKurve) and several other dialogs expose their child widgets as public data members. Any code can reach in and change a line edit or click a button, so those fields act as a de facto API that nobody means to keep. I want those widgets to become private implementation details of their dialogs. The plant-curve tests must keep driving the same fields and buttons and checking the same labels, so the existing coverage of pressure drop, copying, printing and saving survives with unchanged assertions.

Today the plant-curve tests work the dialogs through their members. They write into `dialog->Edit_Von`, `Edit_Bis` and `Edit_Anzahl`, read `ComboBox1`, and press `OKBtn` and `CancelBtn`. On TKurve they compare `Label_Medium`, `Label3`, `Label5` and `Label_Aggregat` and click `BitBtn1`, `BitBtn2`, `BitBtn3` and `SaveDiagramBtn`. The `calculateFiveElements` helper also sets `panel->Va5_Edit` directly. All of this compiles only because the headers declare those pointers public. In the dialog header I am moving the whole block (Label1 through CancelBtn) into the private section, each initialised to nullptr, and I am doing the same in another dialog header. From then on these member accesses stop compiling.

The tests need another way to get at the widgets. One option is a public getter per widget, but that rebuilds the same surface I am trying to remove. Another is declaring the test classes as friends, which ties production headers to test code. Every one of these widgets is a child of its dialog and is already known by its member name, so the cleanest route is to look it up by object name and type through a shared test helper, `tolvane::test::byName<T>(parent, "Name")`. Another test file already switches to it with a `using tolvane::test::byName;` declaration, and this file needs the same declaration or a qualified call. The helper is better than raw `findChild` scattered everywhere because it gives one place to fail clearly on a missing or wrongly typed widget, where `findChild` would return null and cause a crash.

This only works if each widget's object name matches its old member name. I still need to check that the TAnlagenkennlinie_Dlg and TKurve constructors call `setObjectName` for every widget the tests touch, including `SaveDiagramBtn` and `Label_Aggregat`. `Va5_Edit` on the panel also moves to lookup by name, so the same check applies there. Other panel members stay as they are: `VaEdit`, `optionItems`, and the medium panel's `Eingabe_Medium`, `ComboBox2`, `ComboBox3`, `ComboBox5`, `Eingabe_Dichte` and `Eingabe_Viskositaet` are still read directly.

A few details need care. The focus check compares `dialog->focusWidget()` with the looked-up `Edit_Anzahl`. That stays correct only if the lookup returns the very same object, which it should, since it finds an existing child and creates nothing. The save loops call the lookup on every click, up to four times. That is cheap, and it means the button is looked up fresh against the live dialog each time. In the diagram expectation the `isVisible()` guard before clicking `BitBtn1` stays, so the close button is only clicked while the window is still open. Name clashes inside one dialog would be a problem, because the helper would silently pick one of the widgets. The member names are distinct within each dialog, so this should not happen.

Besides this file, the other test files that touch TWasser_Dialog, TLuftDialog2, TRauDialog, TRauDatenbank and the gas panel switch the same way. Any production code that reached into these members from outside also has to be moved onto proper methods such as `takeCurve`, or the build will tell me. I will grep for the remaining uses.

The assertions themselves do not change. They still check the window titles, the "m³/h" unit, the label texts built from the medium panel, the 20-point curve, the copied clipboard header, the busy cursor being cleared, and the file counts after saving. What the tests should now also pin down is the helper's behaviour when a name does not exist or the type does not match: it should report a failure naming the widget instead of dereferencing null. That way a renamed widget shows up as a readable test failure.